Cancelling an install does not reliably stop the right download. Today ensure_build renews a shared cancel token held on the app state itself, so a cancel request is tied to whichever install currently holds that state. A launch's install and an explicit install command cannot each be cancelled through the cancel they were started with. Each install should stop when the cancel of the command that started it fires, including the install a game launch runs before starting the game.

Right now ensure_build calls st.install_cancel.renew() and builds its StopScope from st.install_cancel.token(). download_batch and mock_install read that same shared token again. So the cancel that governs an install is whatever the app state holds at that moment, not the one the command was taken with. I want the stop token handed in from the caller. ensure_build takes a std::stop_token. The StopScope and each download batch, the mock install included, use that token, and the renew goes away. Passing it through is better than keeping the shared field, because each command then owns its cancel.

In this file, ensure_installed gains a stop_token parameter and forwards it with std::move. game_launch gives the EnsureBuild hook options.install_cancel. The EnsureBuild signature and LaunchOptions gain the token, and LaunchOptions defaults to an empty token, which can never be cancelled. The command layer fills it from InstallCancel.stop. Any test fakes of ensure_build probably need the new parameter. A test should show that requesting stop on the passed token ends a mock install with the cancelled error, and that a launch with the default options still installs.